All over the hit-testing and piece code, callers reach into a curve's point storage through a raw pointer member and dereference it directly. That ties every caller to how a curve happens to hold its points today, spreads null-dereference risk across the codebase, and blocks changing the curve's internals. The curve should own its point list and hand out access through its own interface, both read-only and writable. Callers in piece bounding, page hit lookup, vertex hits and segment hits should then use that interface, with no change in behaviour.

Right now PieceBox, CPageHits::Refresh, HitVertex and HitSegment all touch m_pPts directly. They test emptiness with m_pPts->empty(), hand *m_pPts to BoxOfPoints, loop over *curves[i]->m_pPts, and in HitSegment they even write through the pointer: they assign a two-point array into the scratch segment and into pOut before calling HitTest and UpdateScreenPts. Every one of those spots assumes the pointer is non-null and that the storage is a separately allocated CPointArray. Other modules do the same thing, for example the curve network merging and intersection code and the interference tests. So the coupling is not local to this file.

I plan to give CCurve a Pts() accessor that returns a reference to its CPointArray, with a const overload and a non-const one. PieceBox and HitVertex only need the const overload, since they work through const references and const iteration. HitSegment needs the mutable one, because assigning {pts[k], pts[k + 1]} into segment.Pts() and pOut->Pts() has to keep working. Returning a reference rather than a copy matters here. The per-segment assignment and the in-place edits in MergeToOuterContours rely on writing into the curve's own list. The comp and screen-comp arrays and the break count get the same treatment elsewhere, through ClearCompPts, ClearScrCompPts and BreakCount. This file only needs the point list.

The behaviour has to stay identical. Empty curves must still get the SGridBox{1, 1, 0, 0} sentinel in Refresh and still be skipped in PieceBox. In HitSegment, UpdateScreenPts must still follow the write into pOut. Every remaining use of m_pPts across the project still needs a check so the build stays clean. Tests should pin down that vertex and segment hits return the same points before and after the change. They should also check that a segment hit fills pOut with exactly the two endpoints, and that boxes for pieces that mix empty and non-empty curves are unchanged.